The answer loop reports a console reader that has gone away as a special negative exit status. That sentinel mixes "how the run ended" with "which exit code to use", so callers have to check for it by hand. Each program also has to call the table-build counting on its own. Callers should instead get an exit status together with a separate flag for a gone reader. The loop should handle the on-demand table build in one place for all programs.

Today run_logging_loop returns an int taken from common::run_answer_loop. That int is 0, 1, or kBrokenPipe (-1). The loop checks for kBrokenPipe before it turns a failed results file into kFailure, and main compares against kBrokenPipe before calling end_by_broken_pipe. Each answer callback also calls core::count_toward_tables itself. Since run_answer_loop now returns common::Outcome (a status plus reader_gone) and takes an OnDemandTables pointer, I change this loop's declaration to return Outcome. I pass &core::kTablesOnDemand and drop the per-number counting, because the shared loop now counts each number before answering it.

The precedence needs care. A gone reader used to hide a results-file failure, because the sentinel came back unchanged. To keep that, I set outcome.status to kFailure only when results.failed() and the reader is not gone. main starts from Outcome{kFailure} when the file is refused, and it finishes through common::end_run after the interrupt check. The header comment changes to describe the status and the outcome flag, and to point at kTablesOnDemand instead of table_policy.h. Tests should pin down three things: a broken console still ends the process by broken pipe even when the file failed, a file failure with the console intact yields 1, and the tables build only after 20000 numbers inside them.